Cameras that serve their video over HTTPS with a self-signed certificate cannot be used today. The stream fails with an untrusted-certificate state, and nothing in the camera editor lets the user look at the certificate or accept it. I want the editor to show the certificate a camera presents, as a SHA-256 fingerprint the user can compare with the camera's own pages, and to let them trust it. The trust should be saved with the camera, and the user should be warned when the camera later presents a different certificate. Otherwise these cameras stay unusable.

Right now the camera editor fills the form from the video profile in setCameraDefinition, and makeDictFromForm writes whatever m_vidProfile->readFromForm returns straight into "video.parameters". Anything in the stored video dictionary that has no form row is therefore dropped on every save. A trusted fingerprint kept in the camera definition would be lost the first time the user edits and saves the camera. So the editor has to hold the pin itself. I'll read it with CertificatePin::pinned(video) when the definition loads, keep it in m_pinnedCertificate, and insert it again under CertificatePin::key() when building the dictionary.

I could add a fingerprint row to each video profile instead, but that probably means touching every brand's profile for something that does not depend on the brand. One member plus one extra section in the editor is smaller. The pin should only be written back while "video.ssl" is still on. If the user turns SSL off, the stored fingerprint means nothing and is dropped on save. The Certificate row appears when SSL is on or a pin already exists, so a camera that has a pin can still be reviewed. Its right label reads "Trusted" or "Not Trusted", and its action is checkCertificate.

checkCertificate reads the host and port from the form rows as they are now, not from the saved definition, so the user can check before saving. An empty host gets an alert asking for it first. A port that is not numeric, or not in the range 1 to 65535, falls back to 443. A CertificateProbe owned by the view does the fetch. Its failed signal turns into an informational alert with the reason, and presented goes to showPresentedCertificate.

In showPresentedCertificate I compare the fingerprint against the pin with CertificatePin::judge and pick the message from the verdict. Pinned says the camera is trusted. Changed warns that this is not the certificate trusted before. The remaining case asks the user to compare against the camera's pages. The alert shows the fingerprint through CertificatePin::displayed. A "Trust This Camera" button is offered only when the verdict is not Pinned and the view is editable; otherwise there is a single OK. Trust is index 0 and Cancel is the cancel index, so the dismiss handler acts only on 0. It stores the fingerprint, relabels the row and reloads the table. The pin still takes effect only when the user saves, which matches how every other field in the editor behaves. The alert deletes itself on close.

Other parts need the same pin. The MJPEG session has to apply it to SSL errors and report a changed certificate as its own state, separate from an untrusted one. The HTTP PTZ controller needs the pin from the video parameters so steering works against the same camera. The live SingleView can offer a trust bar when the stream stops on either certificate state, which gives a second way in besides the editor. The header gains checkCertificate as a slot, the two private helpers, the two members and a forward declaration of CertificateProbe.

A test should run a simulated camera with HTTPS, a self-signed certificate and PTZ. It should confirm the camera does not play until its fingerprint is trusted, and that both playback and steering work after trust. Restarted with a new certificate, the camera should be refused again and report a changed certificate until the new one is trusted.